When the player stands on a moving platform, the platform slides out from under them instead of carrying them. A platform moving downward makes the player drop off and fall behind it. The player should ride moving platforms, both sideways and downward, and still be able to jump off them.

Right now runGroundMovement sets the horizontal velocity straight to h * tuning.groundSpeed and leaves the vertical velocity as it is. Nothing takes account of what the player is standing on. A kinematic platform moves by velocity, not by force, so the player gets no push from it. Horizontally the platform slides away beneath them. Going down, the platform pulls away faster than the player falls, and they hover and drop. I could lean on friction, but setting the velocity by hand overrides it. So I'll ask the ground for its velocity and add it in. isGrounded already casts two downward probes. A groundVelocity() accessor in the header can repeat the same probes and return the kinematic body's velocity, or zero when there is no ground or it is static. I need b2_math.h for b2Vec2.

On the ground, I add carried.x to vx. In y, down is positive. If the platform moves down, I take the larger of the body's vy and carried.y so the player keeps pace. A platform moving up can hold the player on its own. For a jump, I add the smaller of zero and carried.y to -jumpSpeed. An upward platform then adds to the jump, and a downward one does not weaken it. Tests should check four things: riding sideways, staying put on a descending platform, the jump boost on a rising one, and zero on still ground.